Tabs in imported RTF don't land where word processors put them. Qt's default tab spacing is used instead of RTF's half-inch default. In numbered or bulleted paragraphs with a hanging indent (for example "1.\tab step"), the text after the tab should line up with the left indent. It doesn't, so lists come out misaligned compared with the source document.

Right now Parser::run clears the document and starts parsing without touching the default text option. Tab characters therefore advance to whatever tab stop distance the QTextDocument uses by default, not RTF's implicit 720 twips. In endParagraph I already turn leftTwips, firstTwips, beforeTwips and afterTwips into block margins and a text indent. So a paragraph with \li600\fi-600 gets a negative first-line indent, but no tab stop sits at the indent. The tab after "1." then jumps to a default stop instead of the left margin.

I'll fix this in two places. After m_document.clear(), I set the document's default tab stop distance to pixels(720), which is 48 px at 96 dpi. In endParagraph, when firstTwips is negative and leftTwips is positive, I add a single left tab at the left indent, because word processors treat that position as an implicit stop for the hanging first line. Paragraphs without a hanging indent, or with a zero left indent, keep the document default. Explicit \tx stops would probably need merging with this implicit one later. For tests, the default tab distance should be 48.0. The \li600\fi-600 case should give exactly one tab at 40.0 and a text indent of -40.0.